Comparing a record type in the merge engine tracks where each claimed row sits in the list of claimed rows through a hash map keyed by row pointer. Every claim, takeover, release and final splice does a hash lookup, insert or erase. The same information can be indexed by the current record's position, which the code already has to hand. The map adds hashing and allocation on a hot path for large tables. I want that bookkeeping to cost less, with exactly the same merge results and row order.

In CompareType, each claim on a current record pushes a MergeRow onto the `claimed` list and stores its list iterator in `places`, an unordered_map keyed by the MergeRow pointer. When a new record takes over a position, the old row is found with `places.find(old)`, spliced into `leftOver` and erased from the map. `release` does a similar find and erase, and the final pass over positions looks the row up again with `places.at(row)`. Alongside this, `claimOf` is already a vector indexed by position that holds the claiming row. So for any claimed row, the position is always known at the point where we need its iterator, and the pointer-keyed map only restates what a position index could hold.

I'll replace the map with a `placeOf` vector of `RowList::iterator`, sized to `currents.size()` next to `claimOf`. It is written whenever `claimOf[position]` is set, and read only when `claimOf[position]` is non-null. The default-constructed iterators for unclaimed positions are never dereferenced, because every read is behind that check, or in `release`, which is only called on a claimed position. std::list iterators stay valid across splice and across erase of other elements, so an entry can be stored once and reused until its row is moved or erased. After a takeover splice, `placeOf[position]` is overwritten immediately. After a release, `claimOf` is cleared, so the stale iterator is never read.

The final loop can test `claimOf[position]` alone and splice `placeOf[position]`. A test should compare the resulting `m_rows` order, `matches` and `leftOver` on inputs with repeated takeovers and releases of the same position. The output should match the current behaviour.